In the campaign report's tables, a long chip name or configuration name makes the page hard to read. Today it wraps anywhere, so a long unbroken name splits across many short lines and the row grows tall. I want each such name to stay on one line in the table and to be cut short past a sensible width, with the full name shown on hover. This should apply to the chip tables, to the table of measurements, and to the rows the page script builds. The search results box should also stop growing too wide.

The stylesheet sets `overflow-wrap: anywhere` on the body. That keeps a long name from widening the page, but inside a table cell it breaks the name character by character, and a column of such names reads badly. Table cells are built in several places. `chip_table` calls `link` for the chip and `markup_escaped` for the worst configuration. `measurement_rows` writes a raw anchor around the config. The page script's `chipLink`, and the row it builds, produce the same cells on the client side. My plan is a `.name` class: inline-block, a `max-width` of 14em, no wrapping, hidden overflow and an ellipsis. The full text goes in a `title` so it shows on hover. I'm adding `table_name` and `table_name_link` next to `link` rather than changing `link`, because `link` is also used outside tables, such as the index range links, and those should stay as they are. The body rule drops to `break-word`, so prose still wraps and breaks inside a word only where it would otherwise overflow, and `.found` gets a max-width of 40em.

The text is escaped once and used both for the title attribute and the content. `markup_escaped` has to cover quotes for the attribute to be correct, so that needs a check. In the script, the worst-config cell becomes a span followed by a separate text node for ", ch N", so only the name is elided. The front-page test has to expect the new anchor form with class and title. The check that chip 1 is absent should match on the href alone, so it doesn't depend on the attribute order.